The round-trip test that reads an untouched config page and writes it back needs to seed registers with out-of-list values. Some of these values fall outside a register's value limits, so the simulated meter would refuse them. The test should skip such values, so that it can ask the meter which writes it accepts.

In the simulated meter class, valueAccepted(address, value) is a private const member. It checks a write against the meter's value limits and is probably used on the write path next to act. The config-pages test seeds every non-float, non-raw field with 0x0F71 plus a counter, a value meant to lie beyond every list and below 9999. For registers with tighter limits, that seed is not something a real write could ever store. The later read-then-write would then send a value the meter rejects, and the test would fail or go wrong for a reason unrelated to the page code.

The simplest fix is to move the existing predicate into the public section, next to unlocked() and cleaning(), with a short comment. I do not want to copy the limit table into the test. The declaration is not changed, so callers inside the class keep working. In the test, setReg is called only when valueAccepted approves the value. A rejected word keeps its earlier content. The test should still show that no register changes after a read and write of an untouched page.